The mapping from each numeral system to its renderer is written out twice, once in the font-box handler and once in the Sovr change handler, and the list of variant boxes ticked at start is repeated in the model and the tests. These copies can drift apart. Each should live in one place, with no change in behaviour.

Today FontBoxChange clears every radio, ticks the one for the system, runs its handler, and then switches over the system to call the matching renderer. Kiril and Glagol share RenderKiril. SovrChange has its own switch with the cases in a different order. From the cases I can compare, the mapping is probably identical. I want to lift the switch out of SovrChange into its own member, RenderSystem, declared in the class, and have both handlers call it. SovrChange keeps its follow-up steps after the call: EmptyKirilAboveLimit, RenderDr10Znak and ApplyDr10ZnakFont. The font-box path should stay as it is and not gain those steps, so I am only extracting the switch and not routing the font box through all of SovrChange.

The start-up tick list is in the same position. The constructor and two test helpers each list the first box of every variant group. I'll make one shared list for those boxes. The constructor will tick that list plus a short list of the option and radio controls that start selected, and the tests will point at the shared list. Tests should pin that a font-box change for each system, Glagol included, renders the same as before. They should also pin that the set of boxes ticked at start is unchanged.